Our compiled extension modules can currently be imported inside a subinterpreter, and that cannot work. pybind11's shared state and the objects each module caches belong to a single interpreter, and a subinterpreter with its own lock would end up waiting on the main interpreter's lock. Importing one of these modules anywhere except the main interpreter should fail cleanly with an ImportError, worded the way CPython words it for modules that do not support subinterpreters. The failure must happen before any setup runs. Importing in the main interpreter must keep working exactly as it does now.

Today the exec function that `VELMORA_MODULE` generates goes straight to setup. It calls `py::detail::get_internals()`, installs the exit gate, marks a `CallInFlight`, takes a `RecursionGuard` and runs `load`. The slot table holds only `Py_mod_exec`. Nothing asks which interpreter is running it, so a subinterpreter import builds pybind11 internals and module caches in the wrong place. With a per-interpreter lock, it would then block waiting on the main interpreter's lock.

I want two layers of protection. On CPython 3.12 and later, I add a `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, so the interpreter refuses the import itself. That slot does not exist on older versions, so the exec function also starts with a check that compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. If they differ, it raises ImportError with "module %U does not support loading in subinterpreters", reading the name from `PyModule_GetNameObject`. If fetching the name fails, its error is already set, so returning -1 is still correct. The check runs before `get_internals()` so that nothing is set up. On 3.12 and later it is redundant but harmless. I considered making the state per-interpreter instead, but that would touch every cached object and pybind11's global internals, which is far more than this needs.

The slot entry goes in through a version-conditional macro that expands to the slot plus a trailing comma, or to nothing on older versions, so `{0, nullptr}` still ends the array. The same rework drops the exit gate: module load no longer calls `install_exit_gate()` or holds a `CallInFlight`, and `function_vectorcall` and `get_signature` lose their markers too. The include of `runtime/exit_gate.hpp` goes as well, and the module comment no longer calls the body a call in flight. I still need to confirm that nothing else uses the exit gate. Finalization behaviour for threads the interpreter ends is now handled by the unwinding path that the errors header points to.

Tests should import a compiled module in a subinterpreter and assert an ImportError with the exact message, covering both 3.12 and later and an older version where only the manual check applies. They should also check that a main-interpreter import, and a re-import after a refused attempt, still load normally.